The test that checks how the report windows refuse 101 listed crew repeats the same block four times, once for each window: QWrkErrors, SaveWorkXL, WorkHrsTbl and WorkHrsRpt. Each copy opens the window, checks the single "Crew List" box and checks the locked line, and the copies already differ slightly in what they check. I want one shared check that every window runs, so the windows cannot quietly drift apart. When one window fails, the failure should name that window. The behaviour being tested stays exactly the same.

Today the test AHundredAndOneCrewAreRefusedWithTheirCount registers 101 crew and then has four scoped blocks. Each block opens one window under a lib::MessageScript that answers vbOK. A shared lambda, checkBox, asserts there is exactly one box. It also checks that the box's title is "Crew List" and that its flattened text gives the 101 count, the room for 100 and "Therefore Start is N/A". Each block then compares lblMsg against a shared line string and checks that cmdStart is disabled. QWrkErrors and SaveWorkXL go further: they call Activated() and check that the line and the disabled Start survive with no second box. WorkHrsRpt additionally checks cmdPrint. The blocks are copies, so any tweak has to be made four times, and a failure inside one block does not say which window it came from.

The natural fix is one template function parameterised on the window type. The windows have no shared base, but they do share member names (lblMsg, cmdStart, Activated, and probably Open works on each). So a template fits better than a virtual interface or a lambda taking a generic reference. A lambda with auto would work too. A named function template, though, lets me put the explanatory comment in one place and keeps the test body to four readable calls. I pass a bool for whether to exercise the reactivation path, because only QWrkErrors and SaveWorkXL check that today. I keep that split rather than extending Activated() to the other two windows, whose Activated behaviour I have not checked. Widening the coverage there would be a separate decision.

For cmdPrint, only WorkHrsRpt is known to have one. I use an if constexpr with a requires-expression on w.cmdPrint, so the check compiles away for windows without that member. It then applies automatically to any window that has one. That is slightly broader than today: if another of these windows also has a cmdPrint, it now gets checked too. I believe that is correct, since Print should be off whenever Start is. It still needs a look when I build, because a window with a Print button that stays enabled would now fail.

The state checks run in a loop. The loop does one round normally and two when activatedAgain is set, calling Activated() between rounds. So the same line and button expectations are asserted before and after reactivation without being written twice. The final check that the box count is still 1 covers the rule that reactivation does not repeat the box. For the windows that are not reactivated, the same check is trivially true after the earlier ASSERT_EQ.

ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because the next window's call is independent and should still run. That is the same as before, when ASSERT_EQ inside the lambda likewise only returned from the lambda. I add SCOPED_TRACE with typeid(Window).name(), which needs the typeinfo include. That way every failure message carries the window type, even if the name is mangled.

The test should pin down, for each of the four windows, that there is exactly one "Crew List" box with the exact three-line text, and that the locked line reads "101 Crew Members listed, room for 100 !! Table is Locked ...". Start must be disabled, and Print too wherever the window has one. For QWrkErrors and SaveWorkXL, all of that must hold after Activated() without a second box. The ":room for 100" wording and the record count come straight from the old copies, so the expectations themselves do not change.